Editing a Waveshaper's curve does not count as an unsaved change. This covers drawing the curve, resetting it, smoothing it, or loading it from a file. The curve is saved with the project, but none of these edits make an undo step. So the session's unsaved-changes check misses them, and closing the project can quietly lose a reshaped curve. Every such curve edit should mark the project as changed.

At present, waveshaper_edit_curve writes into the curve and updates last_point and last_value, and that is all. The reset and smooth handlers change g->data->curve and redraw. The load handler shows the "can't load" dialog on failure and otherwise redraws the kept panel. None of these edits goes through an undo action or a controller event, which are probably what the session check counts. So the curve can change while the project still looks clean.

The net now has msynth_count_change(mod_num, net), which raises a data change counter that the session check compares. I'll call it once per edit in each of the four places. In the stroke path it goes after the point loop. In reset and smooth it goes after the curve operation, past the early return for a missing curve. In load it goes only after the failure return, so a failed load counts nothing. Curve edits make no undo step, so the counter is the only way they can be seen. The function ignores preview modules itself, so I don't filter for them here. A test should draw, reset, smooth and load on a project module and see the change count rise each time. It should also check that a failed load leaves the count unchanged.